The test for walking a VC-1 header table with no display extension and no HRD parameters checks the same thing twice. It asserts that a list of specific rows is never visited, and it also compares the walk against the exact expected sequence of row ids. The exact comparison already implies every absence check, so the extra assertions only add noise and upkeep. The test should keep a single comparison against the expected sequence. The meaning of the branches it covers should stay readable for anyone looking at the numbers.

Today WalkWithoutDisplayExtOrHrdSkipsTheirRows stores walk_ids(t) in a local vector. It then runs a series of EXPECT_FALSE(visits(...)) checks: for VC1_HRD_NUM_LEAKY_BUCKETS, VC1_HRD_RATE_BUFFER_LOOP, every id from VC1_DISP_HORIZ_SIZE through VC1_MATRIX_COEF, VC1_EXTENDED_DMV, VC1_CODED_WIDTH, VC1_RANGE_MAPY and VC1_RANGE_MAPUV. After that it asserts equality with a fixed list of ids. If the walk equals that list exactly, any id not in the list was not visited. So the absence checks can never fail unless the equality check fails too. The equality also pins down the order, including the jump from 61 back to 33 and then on to 60, which the visits checks cannot express.

What the named checks do give is readability: they say why rows are missing. I don't want to lose that. I'll move it into a comment that explains the branches: DISPLAY_EXT = 0 jumps from DISPLAY_EXT_TEST (61) to HRD_PARAM_FLAG (33), and HRD_PARAM_FLAG = 0 goes to ENTRY_POINT_START (60). EXTENDED_MV = 0 skips EXTENDED_DMV, and the zero flags skip the coded size and range maps. With that comment, the bare numbers in the expected list can be mapped back to fields. Then I compare walk_ids(t) directly and drop the local vector.

I considered keeping a few of the visits checks for sharper failure messages. But gtest already prints both vectors when they differ, and that is enough to see which row appeared. After this, visits may have fewer callers. I still need to check whether other tests use it, so that an unused helper doesn't trigger a warning. The expected sequence itself stays unchanged.